The borrowing postings (borrow-in, borrowed-goods give-back, and borrow-to-purchase, each with its audit and reversal) still handle document lines as Qt SQL records. The shared line loaders and field accessors used by the other posting routines are moving to a different row type, so this code is now out of step. It needs to follow that change, so that every posting routine reads lines the same way. Stock movements, totals, loan moves and the refusal messages for missing lines must stay exactly as they are now.

Each of the six routines in this file has the same structure. It calls BeginBlock. It gets its lines from RequireLines, with a Chinese refusal message, on the audit side, or from LoadLines on the reversal side. It holds them in a QList<QSqlRecord> and loops over them. In the loop it reads fields such as goodsid, number, rknumber, cknumber, ckmoney, je and jsmoney through the Int and Num helpers, and passes the values on to FindStockRow, the stock in/out calls or MoveLoanIfThere. Several routines also compare lines.size() with StockPreloadLimit to choose how stock rows get looked up. The declared line type is the only place where the file depends on QSqlRecord.

The need comes from the shared helpers. RequireLines and LoadLines are changing to return DirectRow values, and Int, Num and Txt are being given matching overloads. The sales, sales-return, purchase, cost-adjustment and dismantling postings are being moved over in the same way. The likely aim is to stop paying for QSqlRecord's field lookup by name and its QVariant handling on every line of large documents. That is an inference on my part. Whatever the reason, once the loaders return the new type, this file no longer compiles as written.

I could convert back to QSqlRecord at the top of each routine. That would keep the file untouched, but it would throw away whatever the new row type gains and add a copy of every line. I could also write auto for the list and the loop variable. That would be the smallest edit, but the other posting files spell the type out, and the explicit type makes it obvious which accessor overloads are in play. So I am going to replace the type name in the six list declarations and the six range-for loops, and leave everything else alone.

The real risk sits in the accessors, not in this file. Int and Num on the new type have to behave the same as the QSqlRecord versions in the awkward cases. These include a null database value, a field that is absent from the row, and a numeric column that arrives as text. If any of those now gives a different default or throws, stock quantities and money here would drift without any visible error. I also need to check that ctx.header, which is still read with Int for customerid and subjectid, resolves to a working overload whatever its type turns out to be. Finally, size() must still count lines the same way so that the StockPreloadLimit threshold behaves as before.

Outside this file, I will search the whole project for QSqlRecord to find any posting code still left on the old type. CustomerRow and SettingRows are changing too, so any caller that stores their results in a named QSqlRecord variable will need the same edit.

For tests, I want audit and reversal of each borrow document type to produce the same stock rows, money totals and loan movements as before. That should include a borrow-to-purchase case where je and jsmoney differ, so the difference total is exercised. An empty document must still be refused with the same message on each audit path. I would also run a document with more lines than StockPreloadLimit and one with fewer, to cover both lookup paths. One case should have a null numeric field, to pin down what the accessors return for it.